The splash window `Tlogo` lays out its version label, its "Spouštím" label and its progress bar with a long run of setter calls in the constructor. The About window, the preset text editor and the cash voucher form are moving to a declarative, table-based description of their controls. The splash window should be described the same way, so that its layout reads as data, matches the other windows, and keeps the same look and behaviour.

Right now the constructor creates `verze` with `make<Label>`. It sets the caption " 1.4 ", the bounds 130, 70, 92, 40, and an Arial 28 bold blue font. `spoustim` gets a caption and bounds. `ProgressBar1` gets bounds at 16, 220, 320, 16. Each of the three is stored in a member pointer. Then the progress bar is made smooth, and its maximum is set from the `slow` flag: 58 when the Windows family is "9X", 70 otherwise.

The other windows now declare a constant array of `ControlDescription` and pass it to `buildControls`, which comes from `platform/ui/control_builder.h`. I'll do the same here. An anonymous-namespace `kControls` table holds the three entries with the same kinds, names, captions, bounds and font fields. After building, I bind `verze`, `spoustim` and `ProgressBar1` by name, because the code after that still uses `ProgressBar1` directly.

I keep `setSmooth` and `setMax` as imperative calls after the bind. The maximum depends on the runtime `slow` flag, so it cannot sit in a constexpr table. Smooth could perhaps move into the table, but I'm not sure the description has a field for it, so it stays where it is. The key handlers above stay untouched.

The main risk is a name mismatch between a `bind` and the table. That would probably fail when binding rather than leave a null pointer, and I should check what the builder does in that case. A test should build a `Tlogo` and check that all three members are non-null. It should also check the label captions, bounds and font of `verze`, and that the progress bar maximum is 58 for "9X" and 70 otherwise.